The fuzz target for the loan and savings computation fails any input whose computation takes longer than a second. It times this by wall-clock time, so a machine busy with other work, such as a parallel fuzzing job or a loaded CI runner, can push an ordinary input past the limit and report a false "longer than a second" failure. The limit should count only the processor time the computation itself uses, so that a reported slowdown is real.

Today the harness takes `std::chrono::steady_clock::now()` before the try block that runs `ComputeSavings` or the loan computation, and takes it again afterwards. If the difference is more than one second, it calls `Fail` with the first three texts. A steady clock measures elapsed real time, so time spent descheduled, waiting on other processes or on a starved core, all counts. That is the source of the spurious failures. The computation does no I/O worth waiting on, so the time that matters is CPU time.

I'll switch to `std::clock()` from `<ctime>` and divide by `CLOCKS_PER_SEC` to get seconds, keeping the same `took > 1` threshold and the same failure message. I'll also drop the `<chrono>` include, which nothing else here probably uses. I'm choosing `std::clock` over a platform call like `getrusage` or `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` because it is standard and portable, and one second is far coarser than its resolution. One caveat: `clock()` counts CPU time for the whole process, but the harness is single-threaded, so that is fine. The header comment should say "a second of processor time", and a short comment at the check should explain why.

The record fuzzer times `window.LoadRecord` against three seconds in the same way, so it gets the identical change to keep the two consistent. To test this, a normal input must still pass under heavy parallel load, and a truly slow computation must still trip the limit.